The relay's send-result save for inspection records (SP_JH_CarCheckSendResultSave) should depend only on the inspection record itself. Today the answer is stored only when the dealer's car also holds the same inspection number. Otherwise it is refused with "대장을 찾을 수 없습니다." even though the record exists in the association's database. The wanted rule is that the answer is stored for any record of the association that has a real send day. Other records and bad or future send days stay refused. The trust test should describe that rule and no longer include the car check.

The data-driven test sendResultNeedsTheRecord currently has three inputs for each row. recordIn is the GovDB of the stored CarCheck record, carHolds is the CarCheckNo placed on the dealer's car in VXDATA.TBL_JH_DemoMaster, and sendDay is the send day. The comment above the data function states the present contract: the answer is stored only for a record of the association held by the dealer's car. The "car holds another number" row pins the refusal "대장을 찾을 수 없습니다." for a car carrying ZT-8 while the record is ZT-1.

The contract is changing so the dealer's car is no longer part of the rule. The procedure itself probably changes elsewhere, and I still need to check that its car lookup and that message are gone. In the test, the car-based row and the carHolds column have nothing left to describe. I remove both and update the comment so it speaks only of the association's record and a real send day. I keep inserting the DemoMaster row, now always with CarCheckNo "ZT-1" and the same ShopNo, BaseNo 5 and State "제시(상사)". That keeps the fixture close to real data, and the procedure may still read other columns from that table.

I could keep the ZT-8 row and flip its expectation to "stored", which would assert the relaxation directly. I decided not to. A row named after the car would keep the car looking like part of the rule, and the plain "stored" row already covers the success path. If reviewers want the relaxation pinned explicitly, that row is cheap to add back with an empty refusal.

The remaining rows still pin the rest of the contract, with their messages unchanged. "stored" on VXDATA expects no refusal. A BSDATA record is refused with "성능점검 기록을 찾을 수 없습니다.". A send day of 99991231 is refused as a future date. "abc" and "20250230" are refused as invalid dates. The addRow loop now streams only recordIn, the day and the message, so its stream order has to match the three remaining columns. The test function drops its QFETCH of carHolds to match.